The file helpers are named ReadWholeFile and WriteWholeFile. The names hide what matters about the write: it replaces the file atomically through a temporary file and a rename. They also make the read and the write sound like a plain matching pair. I want names that state each behaviour, so callers can tell from the name what they are getting.

Today ReadWholeFile returns the file's bytes, or nullopt if the file cannot be opened or read. The two WriteWholeFile overloads, one for bytes and one for text, both forward to a WriteBytes helper in an anonymous namespace. The header comment says the write goes to a temporary file in the same folder and is then renamed over the target, that missing folders are created, and that a failure leaves the old file untouched. None of that shows in the name. "Whole" only says the entire file is written, not that it is swapped in one step, and that guarantee is what a caller saving options or a PNG relies on. I am renaming the write overloads to WriteFileAtomically and the read to ReadFileBytes. The behaviour and the comments stay exactly as they are.

This is a pure rename, so every caller has to change with it. SavePng and LoadPng use these functions, and so does the files test. I will also search the project for any other uses of the old names. I am not adding forwarding aliases, because keeping the old names alongside the new ones would defeat the clarity I am after. The existing tests already cover the atomic contract: no leftover temporary files, no tail from a longer old file, and a failed write that keeps the old contents. They only need to call the new names, and they should pass unchanged.